When the end-to-end tests run as root, the program under test is started as user nobody. It is still started from the build tree, though, with the driver plugin also loaded from there and the working folder left as the test's own. If the build tree or the temporary folder lies below a folder that nobody cannot enter, for example a home folder closed to others, the program fails to start and the test fails for no real reason. Running as another user should work wherever that user can reach the program. Where it cannot, the test should skip and say why instead of failing.

Today DrivenProgram::Start works out the executable path (ZERB20_PATH or launch.executable) and decides whether to drop root only after it has made the output files. ProgramEnvironment always points QT_PLUGIN_PATH at ZERB_DRIVER_PLUGIN_PATH. In the child, when ProgramUser(launch) differs from the effective uid, the code calls setgroups, setgid and setuid and then execs the build-tree binary. Nobody may lack search permission on some folder above that binary or above the plugin folder. In that case the exec or the plugin load fails, and nothing tells that apart from a genuine bug in the program.

I'll move the path and the drop-root decision to the top of Start. When dropping root, a ProgramCopy held in the new member m_copy makes a copy of the program and its plugins that nobody can reach. Start then uses the copy's Program() and Plugins() paths, and the child chdirs into the copy's Folder() after the uid switch. The chdir has to come after the switch so that it is checked with nobody's permissions, and a failure there exits 126 like the other setup steps. If Make reports a reason, Start sets m_cannotRunAsProgramUser and returns "cannot run the program as user nobody here: " plus that reason. CannotRunAsProgramUser() in the header lets a test skip on that. Doing this before any files or pipes are made means a refusal leaves nothing behind.

I could instead relax permissions on the build tree, or require the suite to run from a world-reachable checkout. The first changes the user's files and the second turns a fixable environment problem into a rule. A copy in the program's own reach is self-contained, and m_copy's lifetime ties its cleanup to the DrivenProgram object.

ProgramEnvironment now takes the plugin path as a parameter, so the copied plugins are the ones Qt loads. The TSan suppressions file has to be readable by nobody whatever the umask, so I set its permissions to owner read/write plus group and others read. Otherwise the sanitized build would fail as soon as the user drops. I still need to check whether other files the program reads, or the error file it writes to, are reachable by nobody. Probably they are, since they come from temp_directory_path, which ProgramCopy presumably has to reach anyway. The unit-test helper DropPrivileges gets a matching check on the temporary folder, which reports on standard error.

Tests should pin down three cases. Running as root with an unreachable build tree starts the program from the copy and passes. If even the copy cannot be made reachable, Start returns the explanatory message, CannotRunAsProgramUser() is true, and the test skips. Running as non-root leaves the working folder and plugin path as before, with no copy made.